When a folder fade run hits a problem in the middle, such as no destination or source folder, a source folder without .jpg pictures, a picture that cannot be opened, margins that leave nothing to crop, or a frame that cannot be written, the timer tick fails with a raw runtime exception. The run stays half-advanced and the timer keeps firing. What I want is a clear message naming the problem, a stopped run, and no partial progress left behind. Starting again should then produce exactly the frames that a run without the failure would have produced.

Today Timer1_Action does all the work of a tick inline. On the first active tick it sets firstflag, resets fcnter, crops the first entry and saves it. After that, each tick takes the pair at itemIdx, opens both entries with OpenAsPicture, crops them, steps the effect sequence for fadeframes + 1 frames and saves each one. It then writes the still frames and advances itemIdx only if the last step saved. The counters are changed as the tick goes along. A missing first entry raises RaiseNilObjectException. A missing destfolder or sourcefolder, an unreadable picture, or a crop that cannot be made surfaces as whatever the runtime throws at that point. The exception escapes the timer handler with fcnter, itemIdx and firstflag already moved on, the sequence still set and tflag still 1. The next tick then carries on from a wrong state.

I want a tick to either complete or leave no trace. So I will move the body into a free function, FolderFadeTick, that works on the window and throws a RunFailure with a user-facing message. It names the missing destination or source folder, and an empty folder as "the source folder holds no .jpg pictures". Picture loading goes through OpenRunPicture so that an unreadable photo becomes a RunFailure too. I also fold the cropping into CroppedPicture, which opens and crops one entry at a time. That keeps the existing rule that each whole picture is dropped as soon as its crop exists, without the std::exchange juggling. Timer1_Action keeps the early return on tflag. It records fcnter, itemIdx and firstflag, runs the tick under FailureOf, and on failure restores those three, clears sequence, stops the run with StopFolderRun, resets the progress bar to the restored fcnter and shows the message.

I could catch each failure where it happens and patch things up there. But then every site would need its own undo. A single snapshot around the whole tick is simpler, and it also covers throws from places I don't control, such as the plugin or the crop. The saves are the awkward part, because the platform finishes writing frames only after the handler returns. A write failure would show up too late to undo anything. So the tick ends with RuntimeCompleteHandlerWork, which puts the frames in place and raises the first failure while the snapshot still applies. The frames behind a failed one are dropped rather than written.

There are some edge cases. If the first frame is saved and the pair in the same tick then fails, restoring firstflag to 0 and fcnter to its old value means the next start rewrites that first frame under the same name. That is what I want. The two "exit" message paths and "all done" are normal endings, not failures, so they keep setting tflag to 0 and returning as before. The effect loop still stops at j == frames so j never overflows.

Other places need to fit around this. The start button should refuse a source folder with cnt == 0, since that run could write nothing. Choosing a folder or video while a run is going should stop the run first and reset it. The video path should get the same message-and-stop treatment. Crop failures should become RunFailure with a message naming the margins, and the runtime has to provide RuntimeCompleteHandlerWork. The existing StartAndStop test that expects an empty folder to start a run must change to expect the message instead.

Tests should pin down several things. A tick that fails on an unreadable picture or a failed save leaves fcnter, itemIdx and firstflag as they were before the tick, with tflag 0 and exactly one MsgBox showing the failure text. Restarting after the cause is fixed should produce the same set of frame files as an uninterrupted run.